Exporting a large collection is slow. Every album and track looks up its artist or genre name by ID in the band and genre lists, one entry at a time. Name lookups during export should take constant time, so that exports of many albums stay fast.

Today the export helpers ArtistName and GenreName call context.Bands.FindByID and context.Genres.FindByID. The xmcd record builder also calls bands.FindByID, once for the album artist and once per track artist. FindByID probably searches the list in order, so an export costs roughly albums × tracks × list length. I want the export context itself to answer name lookups. It returns a pointer to the name, or nullptr when no entry has that key, and callers keep their own fallback text. An optional index, built once by IndexNames, maps each ID to a pointer to its name. Without the index, the lookup falls back to FindByID, so code that never builds an index behaves exactly as before.

Duplicate IDs need care. try_emplace keeps the first entry, which probably matches what FindByID returns. The index holds pointers into the lists, so the lists must not change while it is in use. I keep the maps in shared_ptr to const so the context stays cheaply copyable. BuildXmcdRecord gains an overload that takes a lookup function, and the TBands version forwards to it. Tests should cover these cases: a missing ID gives nullptr, a duplicate ID resolves to its first entry, and lookups return the same results with and without the index.